When a flash or factory restore fails, the recovery advice can mislead. The suggested update command may be refused if an earlier run already wrote that version. After a failed factory restore, the tool never offers to put the saved configuration back. Notes about configuration backups go to standard output, mixed into any output a script reads. Only the writing phase shows progress; erasing and the other phases are silent. The check for a partly written firmware record after a configuration write should agree with how the adapter's record is read elsewhere. All of this should be fixed so recovery advice is correct and the CLI's output stays clean.

Today, when the image is still a file that passes `checkFirmwareFile`, `printRecovery` builds the update advice as a plain "update <image>". Suppose the user follows that advice, or reruns the original command, and the run writes the version before something else goes wrong. The adapter then already reports the expected version. A plain update may be refused as a same-version write, so the command we told them to run stops working. I add `--force` to the advised command so it stays correct in both cases.

The backup advice has a similar gap. After a factory restore, the code passes an empty version to `backupAdmission`, on the grounds that the adapter has no firmware record afterwards. The factory restore path is now changing. It checks the file the way an update does and writes a record naming the version it stores. So once the same command succeeds, the record names `expectedVersion` for a factory restore just as for an update. I drop the special case and always admit the backup against `expectedVersion`. A configuration saved before a failed restore will then be offered back. Whether `backupAdmission` treats the restored record exactly like an updated one still needs a look, but the serial number and version are the inputs it already takes.

Three messages are really progress chatter, not results: "configuration saved to…", the note that the earlier backup is reused after a failed write, and "firmware … keeps no configuration store". They go to `ctx.out` today, which pollutes stdout for anyone piping the CLI. I move them to `ctx.err`. They stay behind `ctx.showsProgress()`, so quiet runs remain quiet.

The progress callback in `runFlashOperation` only forwards `FlashPhase::Writing` to the printer and drops every other phase. Erasing, verifying or reading back can then look like a hang. I keep the writing bar as it is. Every other phase goes to `ctx.progressLine`, labelled with `flashPhaseText(phase)` and the current and total counts. The lambda now also captures `ctx`. One thing to confirm is that the printer's line and these lines don't fight over the same terminal row. I expect `progressLine` to handle that, but I should check.

In `adviseAfterConfigWrite`, the read-back block is judged by looking at byte 0 for 0x55 and byte 255 for 0xAA. That duplicates, in a different form, what `DeviceFlash::readDeviceConfig` now does through `FlashLayout::readFirmwareRecord`. It also calls `block.at(255)` without checking the length, which is wrong if the buffer comes back short. Asking `FlashLayout::readFirmwareRecord(block).isValid()` keeps the CLI's verdict tied to the device code's. It probably also handles short buffers, though I should confirm that in its implementation. This needs the new include of flashlayout.h. The check still runs only when `readBack` is true.

Tests should pin down several things:
- The recovery warning's update command includes `--force`, for both the "Firmware lost" and the reconnect wording.
- After a failed factory restore with an admitted backup, the restore hint appears when the backup matches the serial and `expectedVersion`.
- The three backup notes appear on stderr and never on stdout.
- A non-writing phase produces a progress line.
- A config block whose markers are intact but which `readFirmwareRecord` rejects triggers the partly-written warning, and a valid record does not.